GButton can only build a toggle button from built-in XPM data. Toggle buttons whose six face pictures (normal, hover and pressed, plus toggled versions of each) are drawn by the program at run time, or loaded from files, cannot be made. They should be constructible from ready-made bitmaps too.

Today GButton has a toggle constructor that takes six XPM char arrays. It stores the three toggled faces in toggledNormalPicture, toggledHoverPicture and toggledPressedPicture, then calls Create with the normal, hover and pressed faces and both hover and pressed turned on. Other code is moving toward pictures made at run time. MenuPanel now gets a ButtonPicture callback instead of calling AppPictures, and LoadBitmapOrDefault is gaining an overload that takes a built-in wxBitmap. So some callers will hold wxBitmaps, not XPM data.

I'll add a parallel constructor taking six const wxBitmap& and keep its body the same as the XPM version. Each bitmap goes through GPicture, so any handling GPicture applies stays the same for both sources. I won't convert bitmaps back to XPM. The header needs the matching declaration. A test should check that a toggle button built from bitmaps has its size taken from the normal picture, and that its toggled faces match what the XPM path gives.